The "hide" scene of this small Qt test program only hides and shows the group in turn. It never exercises the case where a control reports that its shown state changed, as happens when another window covers or uncovers it. A listener on the accessibility side needs that event repeated, so it can be tested the same way as renames and hides.

Right now the timer lambda fires every 200 ms. For "rename" it updates the label's text and description. For "hide" it only flips group->setVisible(!group->isVisible()), so Qt emits whatever show and hide events the group's own visibility produces. Nothing in the program emits a bare state change on a widget whose visibility did not actually change, which is what happens when a window covers a control. I want "hide" to also fire a QAccessibleStateChangeEvent on the label, with only the invisible bit set in the changed-state mask, and pass it through QAccessible::updateAccessibility. That needs the QAccessible include.

I am putting it in the "hide" scene rather than adding a new scene name. Then the scripts that drive this program need no new argument, and the state change arrives on the same timer as the hide toggles, so a late listener still hears it. The label sits inside the group, so the event refers to an object whose real visibility is toggling too. The listener should cope with that rather than crash. I also have to update the header comment to describe the added behaviour. A test should check that, after launching with "hide", the listener sees a state change for the label, with "invisible" or its counterpart, repeatedly.